When a word list auto-changes a misspelling, the replacement comes back exactly as stored, so "Teh" or "TEH" become lowercase "the". Replacements should keep the case pattern of the typed word: "The" for a capitalised word, "THE" for one in all capitals.

Today CheckWord folds the word, looks it up in each lexicon, and on a hit with a non-empty replacement copies found->second, capped at kLongestWord, straight into replacement. The lookup ignores case, so capitalised input matches, but the typed word's case never reaches the output. I'll pass the replacement through a small helper that looks at the original word. If the first character is not an upper-case letter, the replacement is left as stored. If there are no lower-case letters and at least two capitals, it becomes all capitals. Otherwise only its first letter is raised. Words here are Windows-1252, so the upper-case test has to cover the accented capitals as well as A–Z. I'll lean on platform::UpperAnsi to spot lower-case letters and to do the raising.

The mixed cases need care. "TEh" starts with a capital but has a lower-case letter, so it should give "The". "tEH" starts lower, so the stored "the" stands. An empty word or replacement passes through unchanged. The test should loop over teh, Teh, TEH, TEh and tEH and check that each returns kSpellAutoChange along with the matching replacement.